Saving the response window as a picture reports failure as a plain string, where empty means success. Other save and load paths already report through a status that carries an error kind. Picture saving should report the same way, so callers check success consistently and can tell a file error apart.

FormResponse::savePng and saveSvg build the captions when legend is set, then hand off to ResponseImage's writers. Those writers return std::string, empty on success or "Error saving file '...' : ..." on failure. Internally, saveBytes already gets a Status from CurveFile::writeText and flattens it back into a string. Because of that, the error kind is lost and every caller compares against "". I want ResponseImage::writePng, savePng and writeSvg to return Status. saveError should wrap the existing CurveFile::saveError text as a Failure::File error, so the user-facing message stays the same. FormResponse then simply passes that Status through.

The header needs common/Result.h and a comment that names the kind. frmMain's MenuEntrySavePicture_Click should test the Status and show message(). The screenshot test's EXPECT_EQ against "" becomes EXPECT_TRUE. DspLibrary::require moves to Status as part of the same cleanup. Form_Load keeps its string flow by calling message(), which I'm assuming is empty on success. A test should pin that a failed write still yields the exact "Error saving file" text.